When the stock-in product lookup query fails, the failure is silently treated as "no match". The operator is then invited to declare an existing product new. Failed lookups should be reported to the operator instead. Separately, picking a stock product after a new one was being entered leaves some detail fields editable. Those fields should show the stored values, locked, so only the quantity can be typed.

In LookUpStockInProduct, the return value of ctx_.rs.OpenStatement is ignored. The comment says a failed query reads as -1 and still opens the picker, so the operator can declare the product new there and a duplicate is refused at confirmation. That pushes the error far from its cause and makes "the query broke" look like "nothing found". I check the OpenStatement result. On failure I report ctx_.rs.LastError() through a shared error reporter, with Owner() as parent, and return before the RecordCount branch, so no picker opens and no new-product path is offered. ProductPickerWindow::Fill runs the same lookup statement, so it needs the same check. There I report against the parent widget, or the window itself if it has none, and let the fill continue. A new shared header for the reporter has to be included in both places.

In TakeProduct, the six cells are copied into the fields and quantity_ is enabled. Nothing disables fields that an earlier new-product entry enabled. I disable number_, brand_, model_ and unit_ after filling, leaving quantity_ enabled. Tests should cover three things. A failing statement shows an error and opens no picker. A successful empty result still takes the existing no-record path. Taking a product after a new-product entry leaves those four fields disabled.